The functions that collect per-round first-paint times and peak memory figures for a program duplicate the same loop. Only the field read differs. Collecting any further per-sample metric would mean copying that loop again. One shared way to gather a field across a program's successful rounds is wanted, with no change in behaviour.

At present `times` and `peaks` each walk `p.rounds` and skip rounds that hold no sample, meaning no first paint. They push `s->ms` or `s->maxRssMiB` respectively into a vector. The two bodies are identical except for the member read. So every new metric pulled from `Sample`, and any later change to how failed rounds are filtered, has to be made in several places that can drift apart.

I'll factor the loop into a helper that takes a pointer-to-data-member of `Sample` (a `double Sample::*`). `times` and `peaks` become one-line wrappers, so their callers don't change. A lambda or `std::function` accessor would be heavier than needed when every field is a plain double. A pointer-to-member also keeps call sites short. Behaviour should stay the same: empty rounds are still skipped and order is preserved. A test should check that both wrappers still return only the values from non-empty rounds, in round order, and return an empty vector when no round painted.